The hint dialog takes its text from the shipped text file by a bare number: each place in the game (the lobby, the hallway, the three rooms, the rules' trophy remarks, the game screen's instructions for each room and game type) asks for a hint number. Nothing checks that a number shows the text written for that place, that two places do not share a number by accident, or that every text is still shown somewhere. A renumbered or stale entry goes unnoticed. I want a test that catches any such mismatch against the texts that actually ship.

Today the hint numbers are spread over the code. The lobby, the hallway and the rooms each ask for a fixed number, the rec room uses SceneRecRoom::HOST_HINT, and the game screen's instructions work out a number from the room kind and game type. The texts are Text nodes named DORRICK_HINT_ followed by the number in the shipped text.xml. The existing tests here cover the dialog and DialogDorrickHint::starsFor, but nothing ties the numbers to the words. A text can be shown in the wrong place, or be left behind with nothing asking for it.

I would rather not copy the texts into the test. I will read the real text.xml under QUOVEL_BINARY_DIR with readContentFile, take every DORRICK_HINT_ entry, and parse the number after the 13-character prefix. Then I build a map from number to a short phrase that only the right text would hold. That gives "door" for the hallway arrival, "%x" for hint 3 (whose star count is filled in later), "rec room" for HOST_HINT, the trophy phrases for 15 to 17, and "Classic," through "Speed," for each game type on the floors. Where the code can compute the number, I ask it instead of hard-coding it, so that StateInstructions::hintNumber and HOST_HINT are what the test trusts. If either is not reachable from a test yet, it has to be exposed, and the test needs the headers for the content reader, the rec room and the scene states. The roof's numbers are pinned directly: 13 for Speed and 14 for every other type. Hint 14 must then read "Mixed,".

The test has to check in both directions. Each place's phrase must appear in the text for its number. Looking a number up with operator[] gives an empty string when the text is missing, so the failure message names the hint and what it lacks. Each shipped text must also belong to some place, so orphans are reported. Since the map collapses duplicate keys, I check that it ends with 18 entries. A lower count means two places collided on one number, and that failure would otherwise be silent.

Ordinary Text nodes whose id does not start with DORRICK_HINT_ are ignored. If an id has no digits after the prefix, std::stoi will throw and fail the test loudly, which is acceptable.